The engine now ends on a signal by running the same shutdown as quit, and a second signal is meant to end it at once. A test cannot catch an engine partway through its shutdown, because the headless renderer's shutdown finishes instantly. A test build needs a way to make that shutdown slow and to say when it has begun.

Today the headless renderer's Shutdown just clears re_headless.vertexLists and returns. The main loop is gaining signal handling: EndOnSignal calls Base_Shutdown when Sys_ShutdownSignal reports one. A test wants to show that a second SIGINT during a long shutdown ends the process at once, with status 128 + SIGINT. With a shutdown this fast there is no window in which to send that second signal. The test has to be able to wait until the engine is inside the shutdown and then stay there as long as it needs.

I'll read an environment variable, HM_TEST_SLOW_SHUTDOWN, given in seconds. When it is set, Shutdown prints "headless: slow shutdown" and calls Sys_Sleep for that many seconds times 1000. The test waits for that line, so it knows the engine is partway through before it signals again. I clear the lists first so the renderer's state is already gone when the sleep begins. I'm using an environment variable rather than a cvar or a command-line flag so that normal startup and config handling stay untouched. The test sets it only around launching the engine and removes it straight after, so the child process inherits it. atoi returns 0 for junk, which just means no delay. This needs cstdlib for getenv and atoi, and base/sys.h for Sys_Sleep.